The keep-alive test for long port waits fails on a loaded or virtual build machine. The wait itself behaves correctly: it ends at its time-out and keeps the window alive. The test, though, expects at least five keep-alive pumps and finishes within 1500 ms of wall time, and a busy machine that wakes the waiting thread late can miss both. The test should stay strict on an idle machine and stop failing falsely under load, so that its failures mean something.

Right now the loop times each wait with std::chrono::steady_clock and checks three things. The wait must take at least 299 ms. It must take less than 1500 ms. The CCountingKeepAlive pump must have run at least 5 times. The pump count is the fragile part. The wait sleeps in slices of kKeepAliveInterval and pumps at the end of each slice except the last, which ends the wait. When the scheduler is slow to wake the thread, each slice overruns, so fewer of them fit into the 300 ms time-out. A fixed floor of 5 then fails on a machine that is only slow, and the code is not wrong. The 1500 ms ceiling can also be hit for the same reason.

My plan is to make the expected pump count depend on how much time the thread actually spent asleep. CSleptTime gives that figure. The test then requires at least sleptMs / kKeepAliveInterval - 1 pumps, and the failure message prints both the slept time and the wall time. A wait that stops pumping still fails this check, because on an idle machine roughly 300 ms of sleep still calls for several pumps. For the timing I will switch to RealMs() and use the shared kRealHangMs ceiling, the same bound the other timing tests use. That leaves the test catching only real hangs. The 299 ms floor stays, since it allows for whole-millisecond counting from a start part-way through a millisecond. With std::chrono no longer used here, its include can go.